Tests currently read the ISP engine's state through a mutable global record and free functions. The engine's state is becoming private to its owner. Tests such as the stop-request check should query it through the engine's own read-only accessors, so they stop depending on its internal layout.

The stop-request test asserts after a failed ISP_WriteProgramB that the stop flag is still set. It checks this with a free TransferStopRequested() call. Elsewhere the tests reach into Engine() fields such as discovered, writeHandle, crcKey and userStart. The flash operations are moving into Session member functions that work on a private state_, and the other tests now read through TheEngine() with accessors like Discovered(), WriteHandle() and CrcKey(). The free query probably no longer fits, so this test should ask TheEngine().TransferStopRequested() the same way.

Only the query changes. RequestTransferStop(false) and the exported ISP_ calls stay as they are. The test still has to show that a stop request ends the transfer before its next report. It must also show the flag persists across a second write, so the command count stays at 3 until the flag is cleared. Whether RequestTransferStop itself keeps its free form still needs a look.